The preview's pause button can show the wrong caption. If a paused preview is on the last row and I click "Play Next", or on the first row and click "Play Previous", nothing new plays and the stream stays paused, yet the button switches back to "Pause". The next click on it then brings up an error box. Likewise, when the sound server won't start a channel and the preview is left halted, the button still reads "Pause", and clicking it only produces a second box. The caption should match what the preview is actually doing, so that "Resume" means trying again.

Today cmdPlayNext_Click and cmdPlayPrev_Click reset the caption to "Pause" first and then call PlayNextRow or PlayPreviousRow. Those two return nothing. They bail out silently when PreviewPath is empty or the grid has no rows. They also leave the last row (or the first, going back) alone, because there is nothing past it. In all of those cases the player is untouched. A paused stream stays paused while the button now claims it is playing, and the next press of that button leads to an error box.

The cleanest fix is for the row functions to report whether they actually handed a row to PlayFile. I'll make both return bool: true only on the path that selects the new row, sets PreviewPath and calls PlayFile, and false on every early exit and when the loop runs out. The click handlers then reset the caption only when that returns true. I could instead have the handlers compare PreviewPath before and after, or query player state afterwards. The row functions already know the answer, though, and the player may still be opening at that point, so the return value is more direct. The header comment and declarations need the new return type, and any other callers of PlayNextRow/PlayPreviousRow probably still need a look, although ignoring the result is harmless.

The second case is the failed signal from PreviewPlayer. Right now it only shows the error box. If the player ends up in State::Halted after a failure, the channel is waiting for "Resume" to try the sink again. So before showing the box I'll set the caption to the resume form when the state is Halted. Other failures leave the caption as it was. The ended signal already resets it to "Pause", and that stays.

Edge cases: Next from a paused first row of two should play the second row and show "Pause". A second Next from there, paused again, must stay "Resume" and Paused. Previous from the first row must do the same. A double click on another row, Stop followed by Play, and Remove of the playing row should all end with "Pause". None of these sequences should produce a box.

For tests, I'll extend the pause-caption table with "Play Next", "Play Previous", double click and Remove over two files. I'll reselect row 0 before each case, check that no box was shown per case and clear the boxes. In the server-loss test, I'll assert that the button reads "Resume" whenever the player is left Halted after the box.